Relinking to files found on disk is less trustworthy than relinking to event clips. Scanned files should be judged only by what they actually report. A missing timecode should count as no evidence either way. A timecode that contradicts a matching name should keep the match from being sure. Such files, like the same phone file name from another phone or the same AVCHD counter name from another card, should be offered as choices. Files should also get the same format and missing-audio/missing-video findings as clips. Any assets and formats written for them must describe the picture correctly (field order, colour, stills) and still validate against the DTD.

Today the NewAssets tests only check that real exports relinked to files still validate, counting more than ten relinks. Nothing covers how a scanned file is weighed against an offline asset. Probably the matcher treats a bare name match as enough. That is wrong for phone names like IMG_0010 and AVCHD counters like 00001, which repeat across devices and cards. I want the behaviour pinned by a realistic shoot. The timeline has a phone clip with start 0s (which Final Cut Pro writes for media without timecode), an AVCHD clip at 36000s, a recordist's mono track at 35990s, and an HLG camera clip at 36000s with sound.

The cards are made with ffmpeg through MediaFiles::make. The phone file has no timecode and runs 3s against the asset's 10s. The 00001 file carries 14:00:00:00, which is nowhere near 10:00:00:00. The boom file carries 09:59:50:00, which is exactly 35990s. The camera folder holds the progressive HLG file and also an interlaced "50i" twin with the same timecode, and a separate Stills folder holds a still PNG. A helper runs scanMediaFolders with a never-set cancel flag and turns each probe into a candidate with fileCandidate. That way the matcher sees what a real scan would give it. The file therefore needs matching.h, plus algorithm, atomic and map.

In matchTargets I expect the phone clip and the 00001 clip to come out as choices, not sure pairs. Their first candidate's evidence differs, though. The phone's timecode fit should be unknown because neither side has timecode. The AVCHD's should be misses because its timecode lies elsewhere. That distinction is the heart of "what a file does not say is no evidence". The boom and the camera clip should be sure with the keep alignment. Since the camera folder also has the 50i file, that test also checks that the progressive file wins. I then run runRelink with only the sure pairs and check that the boom's clip still reads offset 2s, start 35990s. The sound must stay where the recordist put it.

For findings I call pairWarnings directly rather than going through the matcher. The camera clip plays sound and the generated camera files have none, so the progressive file should give only the soft "has no audio" message. The 50i file should add the "Format metadata differs but is defined in XML" line before it. Pairing the camera clip with the boom file should give a hard warning, because the clip shows video and Final Cut Pro would show nothing. Whether pairWarnings already handles file candidates the same way as clips still needs a look.

For planNewAssets, the progressive HLG file agrees with r3 on rate, size, field order and colour, so it should reuse r3. The interlaced file must get a new format with frameDuration 1/25s, fieldOrder "upper first", the size and the HLG colour space. The still gets a format with only width and height, and an asset with start 0s, duration 0s, hasVideo and videoSources 1. I pin the exact markup, including the ids r5 and r7. The gap between those ids depends on how ids are allocated as assets and formats are planned, and fixing the ids catches accidental changes there.

Finally, writing the 50i pair into the export must give valid FCPXML. I assert isWritten, printing the first warning if it fails. Then I validate against the 1_11 DTD with xmllint. The test skips when the DTD or xmllint is missing, so machines without them are not penalised. The shoot files are built once in a static, so the three tests share the ffmpeg cost.